Message boxes and file dialogs sometimes open behind other windows. This happens when a window the system keeps above all others is showing. The box then sits under it, out of sight. The program looks frozen because the box is modal and cannot be reached. The same happens with the error box for exceptions, which has no owner at all. Boxes raised while a progress window is up also end up owned by that short-lived window. Every box and file dialog should open where the user can see and answer it, on the window they are working with.

Today `ShowExceptionMessage` builds a `QMessageBox` on the stack with no parent and calls `exec()`. Elsewhere the owner varies. Some callers pass `nullptr`, form handlers pass `this`, and the settings set-aside notice uses `QApplication::activeWindow()`. Parenting to the asking form is fine until a top-level window with `Qt::WindowStaysOnTopHint` is visible. The window manager keeps that window above every ordinary one, so a box transient to an ordinary form opens beneath it. `activeWindow()` has its own problem: it can be the `TprogresForm` waiting window, which soon goes away, or it can be null.

I want one function that picks the owner, and every call site routes through it. It checks these in order. First, a visible, non-minimized stay-on-top top-level of type `Window` or `Dialog`, excluding the waiting window. If the active modal widget belongs to that window, at any depth through `parentWidget()`, the modal is used so the box stacks over it. Otherwise the stay-on-top window itself is used. Next come the active modal, then the asking widget's window, then the active window. If the active window is a waiting window, its parent's window is used instead. The last fallback is `MainForm()` on the `TApplication` instance. I prefer this to giving each box its own stay-on-top flag, because that would still leave boxes transient to the wrong window and scatter the rule across call sites.

Because the box now has a parent, that parent can be destroyed while `exec()` runs, and it deletes the box with it. A stack object would then be deleted twice. So I allocate the box on the heap, hold it in a `QPointer`, and delete `box.data()` afterwards. If the parent already took it, that deletes null, which is harmless.

The other call sites need to pass the result of this function instead of `this`, `owner` or `nullptr`. That covers the start-up recovery and folder-lock boxes, the form warnings, `ChooseFileName`, `ShowEditorMessage`, and the print failure box, whose file also needs the application header. Tests should cover these cases:
- A shown stay-on-top window is chosen over the asking form.
- A modal owned by that window is chosen over the window itself.
- A minimized or hidden stay-on-top window is skipped.
- An active waiting window falls back to its parent's window.
- With nothing else available, the main form is used.
- Destroying the owner while the exception box is up does not crash.